Both program windows, the main window and the board canvas, each carry their own copy of the same Win32 plumbing. That copy registers the class once, creates the window with a back pointer, hands out the handle, clears the user data and destroys the window on teardown. Alongside this, the board needs to follow the screen's DPI above 96 and show larger pictures there. That is hard to add cleanly while each window manages its handle by hand. One shared way of owning a window is wanted.

Today MainWindow keeps its own HWND window_ and defines a static WindowProcedure that wires the owner on WM_NCCREATE. It registers its class through RegisterMainWindowClass, which is guarded by GetClassInfoExW. Its destructor resets canvas_, clears GWLP_USERDATA and calls DestroyWindow. BoardCanvas repeats nearly all of this with RegisterCanvasClass and its own procedure. I am moving that common behaviour into a MessageWindow base. Each window then only fills in a WNDCLASSEXW (name, instance, icons, cursor, brush, style) and calls Create. It overrides a virtual HandleMessage, and Handle() comes from the base. I prefer a shared base over a free helper that both procedures would call, because registering, owning and destroying the handle belong together. The copy and assignment deletions go with it, so MainWindow no longer declares them. It becomes final, and its destructor becomes an override.

Order of destruction matters here. The base destroys the main HWND only after the derived destructor has run. ~MainWindow must therefore still reset canvas_ first, so the child window goes while its parent still exists. FitClientToBoard now works through Handle(), and the null guard has to move or be kept there. Still to do: BoardCanvas takes the scaled picture sets from LoadScaledPictureSets and the parent's DPI, and WindowPlacement becomes WindowFrame with a ScreenPoint position. Tests should check that closing the window makes Handle() null. They should also check that messages arriving before and after construction do not reach a half-built or destroyed object, and that the canvas's size follows the DPI.